A probe field entered at real map coordinates (easting and northing in the millions of metres) does not mesh like the same field placed near the origin. The polygon area, the centroid and the scaled inner polygon lose several metres to cancellation. A north-south row whose probes scatter by a millimetre in x is not recognised as a row, although an exact row is. Such a field should get the same inner polygon, and about the same mesh, wherever it lies and however tidily its coordinates were typed. This matters because real projects are entered in map coordinates.

Today SumOverEdges adds f over the edges using absolute coordinates. The area and the centroid sums are built from cross products of points. At millions of metres each product is about 10^13, and the terms cancel down to a result of a few hundred square metres, so the double mantissa leaves only metre-level precision. ScalePolygon then forms p·S − (C·S − C), which subtracts two large products again. FitPointsRect fits y over x only. For a nearly vertical row the slope is huge and badly conditioned, so a millimetre of x scatter makes MaxDistanceToLine exceed the threshold, and the row falls through to the convex hull branch.

For the sums, I take every point relative to Points[0] inside SumOverEdges. Signed area is translation-invariant and the centroid translation-covariant, so the area is unchanged. The centroid comes out in local coordinates, which means PolygonCentroid has to add Points[0] back. I do this in the sums themselves rather than in each caller, so every user of SumOverEdges gets it. I should check whether any other caller relies on the values being absolute. Area is invariant, but anything like a raw first moment would not be. For scaling, I write C + S·(p − C). It is the same map, but the differences are taken before they are multiplied.

For the row, the x-over-y fit by itself would break horizontal rows in the same way. So I fit both FitLine(Xs, Ys) and FitLine(Ys, Xs) and test both. I use the x-over-y result when it fits and the y spread is larger, or when y-over-x fails. Its ends run from MinY to MaxY, at x = b0 + MinX and b0 + b1·(MaxY−MinY) + MinX. I guard on finite b0 and b1 in case the transposed fit degenerates. When neither fit works, the function still returns false and leaves P1 and P2 alone. The exact vertical and horizontal cases and the two-point case earlier in the function stay as they are. The header comment has to say that either line may accept the points.

Around this, the inner polygon builder probably needs to keep each probe's ring inside the rectangle or circle. That would let the R < B parameter check go. That work belongs in the caller.

A test should mesh a 3×3 field at the origin and the same field shifted to about (3.5e6, 5.4e6). Positions are rounded to millimetres so the node files carry them exactly. Each probe must land on its node, and node and triangle counts must agree within a small tolerance. The test should also compare a north-south row with ±1 mm of x scatter against an exact row, with a looser tolerance on the counts, because a refused row or a sliver would show as a gross difference.